Several places decode character references in text with their own copy of the same find-and-replace loop. There is the WebVTT cue text cleanup, the caption decoding and the numeric references in titles. The copies are nearly identical, so a fix to one is easily missed in the others. Each of these spots should use one shared text routine, and decoding results must stay exactly as they are today.

In this file, plainCueText strips tags and then calls a local replaceAll for &lt;, &gt;, &nbsp;, &lrm;, &rlm; and &amp;, in that order. replaceAll returns early when there is no match. Otherwise it builds a new string left to right, appending the text between matches and the replacement, and resumes the search after each match, so the time stays linear. The caption decoder has the same loop under the name decodeEntity, taking a char, and the title decoder has it inline. I want one definition. The shared split helpers in foundation/text_split.h look like the natural home, so I use replaceOccurrences from there and drop the local copy. The caption call sites pass one-character strings instead of chars, and the title loop wraps each char with std::string(1, to).

Behaviour has to stay the same. replaceOccurrences needs the same semantics: a single left-to-right pass that does not rescan inserted text. If it rescanned, &amp;amp; would decode twice in a single call. It also needs the in-place, linear build, and an empty replacement must work for &lrm; and &rlm;. Tests should cover several matches in a row, adjacent matches, no match, and that &amp;lt; comes out as &lt;, not <.